Turning a UTF-8 string_view into a QString is spelled out by hand in many places, as QString::fromUtf8 with data(), size() and sometimes a qsizetype cast. The spellings differ between call sites and are noisy to read. We want one consistent conversion used everywhere, in runtime code and in tests, so it cannot drift.

In the soak test, both loops over kUnits build the unit name with QString::fromUtf8(unit.name.data(), unit.name.size()). It is then compared against the combo box entry and used to find the field label. Elsewhere the same conversion appears with an explicit qsizetype cast, sometimes calling unitName(unit) twice in one expression. The behaviour is the same everywhere, but the repetition invites slips, such as a mismatched size or a dropped cast. I am routing all of these through the shared qtText helper in runtime/qt_text.h, which takes a std::string_view. That removes the casts at every site that has one. The runtime number reader, the layout test and the unit-name listing use the same helper, so production code and tests decode identically.

This is a pure refactor. The comparisons, the QVERIFY2 messages and the flow around them stay as they are. So the existing assertions are the check: the unit list and the field captions must still match exactly. That includes non-ASCII unit names, which depends on qtText decoding UTF-8.